The test classes in our widget test suite are named inconsistently. Some are named TestWindowPrompts or TestPropertiesDlg, others HoverCardWidgetTest or AboutDlgTest, and ArtworkTest sits in tst_ProgramArt. The class name therefore does not match the file or the executable. The class name is what QTest prints in its output and uses as the test-case name in reports. That makes it harder to connect a failing line in a log to its source file. Each test class should carry the same tst_ name as its file, so that output, reports and files all line up.

In this file the test class is TestWindowPrompts. The moc include at the bottom is tst_WindowPrompts.moc, which means the file is tst_WindowPrompts.cpp. QTEST_MAIN(TestWindowPrompts) builds main around that class, so the test log and any XML or JUnit output report the case as TestWindowPrompts and not under the file's name. The slots are modalToTheOwnerOnly with its _data and textShownAsItStands with its _data. Their behaviour does not change at all. Only the class name and every out-of-line definition that qualifies it need to become tst_WindowPrompts.

I could drop the prefix from the file names instead, or pass a name through QTest's command-line options. Matching the class to the file is simpler, and it follows the long-standing Qt convention. It is a purely local rename: the class lives in its own translation unit and nothing outside refers to it. I have to catch the class declaration, the four slot definitions, and the QTEST_MAIN argument. Moc names its output after the source file, not the class, so the .moc include stays as it is. The data rows, QFETCH columns and comparisons stay untouched.

The same renaming has to go through the sibling test files too. StatusMessageBox, PropertiesDlg, PlaySoundSettings, SmallBoxDialogs, BoxPropertiesDlg, HoverCardWidget, AboutDlg and ProgramArt each get their tst_ name. I should still check whether any CI filter or script matches on the old class names in the reports. No new test is needed; a passing build and test run is enough to confirm the rename.